The moving-load entry points on the document take their stepping settings as loose arguments. A by-step flag and a step count sit at the front, and the step length trails at the end behind the bridge and load arguments. At call sites like `(true, 0, false, Span(), ..., -1.0)` it is easy to mix up which bool or number is which. The stepping choice should be passed as one clearly labelled value, so that callers and tests say which mode, step and count they mean.

Today `StartMultiMovingLoad` and `RunMovingLoadAnalysis` take a bool for by-step, an integer for the number of steps, another bool, the bridge, the load or ensemble, and then a double step length at the very end. In the worker tests this reads as `StartMultiMovingLoad(true, 0, false, Span(30.0), pLME, 0.01)`. Nothing shows that the 0 is a step count, that the trailing 0.01 is the step, or that the false is unrelated to stepping. The document already has `m_DefStepping` with a `bByStep` field, so a `Stepping` type already exists and already groups these values.

I want both entry points to take a `Stepping` as their first argument, leaving the remaining bool, bridge and load behind it. The alternative is to keep the loose arguments and add comments at call sites, but that does nothing to stop a swapped int and double from compiling. Designated initialisers (`.bByStep`, `.step`, `.nSteps`) make each call self-describing. The field order has to match the declaration order, which is probably bByStep, step, nSteps, and I should check that.

Every caller needs updating, not just the tests. That includes the async ensemble starts here, the synchronous run tests elsewhere, and probably the UI command handlers. I need to keep the values exactly the same. The throwing case still passes step -1.0 with by-step true and should still fail. The count-based run still uses 4 steps with step 0.0. The close-during-run case keeps 0.01. The tests should still pin down that a negative step produces the error text, and that closing mid-run stops the worker and drops late completions.